Dirweight only measures folders. A user cannot see the mounted disks at a glance, how full each one is, or how much free space the file system of the folder on show still has. The window should open on an overview of the mounted file systems, each of which can be clicked to measure it. A measured folder should show the free and total space of its disk. Bars for folders that lie on another file system should say so. Without this, the user has to leave the program just to find which disk is filling up.

Right now actFindSizesExecute always passes FWorkingPath to RefreshForFolder, and showScanResult uses unreadableHint as each bar's hint. With AutoScale, the bar graph always scales to its largest bar. With a devices view that is a place of its own, refreshing while the devices are on show has to rebuild that view, not scan a path that does not exist. So actFindSizesExecute returns to showDevices when FWorkingPath equals DevicesPlace. The devices view draws used shares as fractions. It sets FullScale to 1.0 so that a half-full disk fills half the width. Because that setting persists on BarGraph1, showScanResult must clear FullScale to 0.0 before it adds folder bars. Otherwise a folder scan after the devices view would scale against a stale whole.

After a scan has been shown, I call showDiskSpace, which updates the free-and-total line for the folder's file system. The hint moves to barHint. That function joins the note for another file system with the unreadable list, so mount points under a scanned folder get marked. The window's other handlers need the same care: Explore must not open the devices place, and history must caption it properly. Tests should pin down that refreshing the devices place does not scan. They should also check that folder bars scale to their largest bar again after the devices view, and that the empty-start title carries the new second line.